The admin "check" command should not give up when the database damage makes one of its queries fail. An older database can hold a stock movement whose amount cannot be recomputed. When the stock movement query hits such a row, the check should still report the problem. It should say the query did not run ("sorgu çalışmadı") and pass on the database's reason, such as "Tutar çok büyük". It should then go on with the remaining queries. This way other damage, like a shipment pointing at a missing sale, is still listed, and the run ends with a count of differences and a failing status.

Today the check command works through a series of queries, and each one compares stored values with what they should be. If one query raises an error, the whole check probably aborts with that error. The user then learns nothing about the rest of the database. Damage from older writers makes this likely: a stock movement with MIKTAR 100000000 and BIRIM_FIYAT 1000000 gives a product too large to compute. So the very tool meant to diagnose damage is stopped by it.

I want each query run on its own. If a query fails, the check writes a line saying that query did not run, with the database's message, and counts it as a difference. Then it moves to the next query. I prefer this to guarding every query against large values, because any query can fail for reasons I can't foresee. Recording the failure and carrying on covers all of them. The related work in other parts of the project handles totals beyond range as empty ("(boş)") or "aralık dışı". Catching query errors in the check is the general backstop behind that. I still need to look at how the check command tallies differences, so that a failed query counts once.

For the test I build the company database from company.sql. I turn off T_STOK_HAREKET_BIU so the bad stock movement can be inserted as it stands. I also add a SEVKIYAT row whose SATIS_ID points to sale 7, which does not exist. The test should check four things. The exit status is 1. The output says "sorgu çalışmadı" and "Tutar çok büyük". It still reports the shipment line with its expected and found value. It ends with ": 2 fark", which shows that the failed query and the later finding are both counted.